NaN samples should be treated as gaps in a trace: no value at all, rather than an odd value. The drawing code needs to find the first gap inside a range of samples quickly, even on very long series. Today the summary can only search for finite samples beyond a pair of limits. That means finding a gap would take a sample-by-sample scan, which is too slow for the reduced drawing path.

The header records, per block at two levels, a CValueRange holding the extremes and flags for the odd kinds of value (kNaN, kInfinite). FindBeyond walks these levels in steps from fine to coarse and back to fine, and uses FindInLevel to descend into blocks whose extremes exceed fLo/fHi. At level 0 it tests each sample for being finite and outside the limits. The walk itself is general, but the block test and the sample test are hard-coded to the limits. Rather than copy the whole stepping logic for a gap search, I'll make Find and FindInLevel templates. They take a block predicate (may the block hold a match?) and a sample predicate (is this sample a match?). FindBeyond becomes a thin wrapper with its old tests, including the caveat that an infinite extreme can hide a finite sample beyond the limits. FindGap passes a block test on the kNaN flag and a sample test of v != v. The templates live in the implementation file but are used only there, so that is fine.

Edge cases: the search must return last, not kNone, when nothing is found, and also beyond m_nCovered. The test should compare FindGap with a brute scan over every range [a, b), next to the FindBeyond check.